Paths under the installation folder (the Data folder, the Images folder, the settings file, the mailbox file) are built by hand from a raw folder string in several places. This invites drift and typos. Callers should share one way to name those locations. The file-existence helpers should also be usable beyond the application start-up code.

Right now RemoveStaleTemporaries takes a plain installDir string and appends "\\Data" itself. LauncherWindow does the same kind of concatenation for the Data folder, for "\\Images\\" and for CommonDlg.png, and Application builds "\\TavrolinexConfig.ini" by hand. The installation layout ends up spread across string arithmetic. I want an Installation value that knows Folder(), DataFolder(), ImagesFolder(), Image(name), SettingsFile() and MailboxFile(). I will pass that value through, instead of the string, to this declaration and to LauncherWindow, ConfigDialog, AddItemDialog and the skin helpers. Overloading RemoveStaleTemporaries to keep the string form would leave two ways to reach the Data folder, so I am replacing the parameter outright.

FolderExists and FileExists currently sit in an anonymous namespace in the application code. I am moving them into this header beside PathExists so other code can use them. While I am here, the find handles move to UniqueFind so FindClose cannot be skipped. A test should check two things. First, RemoveStaleTemporaries still deletes only its own *.tmp~* files, in both Folder() and DataFolder(). Second, DataFolder() resolves to the same "\\Data" path as before, so nothing already on disk is missed.